A downloaded file's name, as the server sends it, goes straight into the release store. A name such as "..tar.gz" or ".tgz" maps to the store itself or its parent, and unpacking first deletes that directory. Names that are not release tarballs should be refused before any file is created. Unpacking must never remove anything except a release directory directly inside the store.

Today unpacked_directory just strips ".tar.gz" or ".tgz" from the tarball's path. For "/s/..tar.gz" that leaves "/s/.", and for "/s/...tgz" it leaves "/s/..". unpack_release calls remove_all on whatever that returns, so one bad name can wipe the store or its parent. I want unpacked_directory to return nothing when the remaining file name is empty, "." or "..". unpack_release should also refuse, with a one-line failure and nothing removed, unless the directory sits directly in the store. I compare lexically normalized absolute paths, so a trailing slash on the store path does not matter.

I also want one check on the name itself, release_name_refusal, for the download sink to use. It refuses an empty name, a name containing "/", a name with no unpacked directory, and a name whose version text is not valid. Each refusal returns the same "'NAME' is not a release file name" message. Tests should cover the dot-only tarball names, good release names, and each kind of bad one, including a name whose version lacks its release number. The store-side version matching probably needs tightening as well, so that 2.24.05-1 does not match 2.24.05-12.